The port list prints a name that has control bytes or bytes that are not UTF-8 in escaped form, for example \n or \xe9. Such a name cannot be typed on the command line, so there is no way today to pick that port by name. Typing the name exactly as the list shows it should select that port. A port whose real name is that escaped text should still win, and a saved choice should keep matching only on the real bytes.

Today ChooseOne resolves a name only through Efra::MIDI::FindPort, which matches the exact name or the one port that differs from it only in numbers. When nothing matches, the error quotes the name through PrintableName. So the list and the error both show the escaped form, yet typing that form finds nothing. The plan is to try a second match only after FindPort fails: compare the typed name with PrintableName of each listed name, in a small helper. Keeping FindPort first means a port literally named "Drum\\nIn \\xe9" still takes priority over one that merely prints that way.

I limit the fallback to names given on the command line (`given` not empty). A saved choice is stored as the raw bytes, so it should not start matching some other port through its escaped form. That case still reports "(the window's saved choice)" with the name escaped again. The ChoosePorts comment in the header needs a line saying that a given name also stands for the port PortList shows that way. A test should cover three things: escaped input and output names resolving to their raw ports, a literal same-named port winning over the escaped match, and a saved escaped name failing with the doubly escaped message.